Several import file-type definitions and a program test are not laid out the way the project's code formatter would lay them out. The field layout tables and the file-type initializers are spaced by hand and inconsistently, so running the formatter produces unrelated noise in later reviews. I want these sources brought to the formatter's output, with no change in behaviour, so that future edits to these tables show only real changes.

Today each `Layout` table, such as `kLayout` for the 35P type, lists one field entry per line: a name, a start offset, a width and a trim flag. The `FileType` initializer from `MakeType()` is grouped by hand, with several arguments on one line, such as the type code, record length, layout and the three SQL function pointers, and the write error message shares a line with `WriteMessageArgs::kCodeAndLine`. Running the formatter packs the layout entries into rows of three with aligned columns and puts each `FileType` argument on its own line. That is what I will accept rather than hand-tuning the grouping again, because any hand layout would just drift back out of line the next time someone runs the tool. The 20P, 41P and MND definitions follow the same pattern and get the same treatment. One test in the program test file also gets its environment map and its long `HasSubstr` expectation reflowed.

This is layout only. Every offset, width, trim flag, function pointer, `UpdateModeEffect` value and message string has to stay the same and in the same order, because the positional aggregate initialization of `FileType` depends on that order. The `"(rest)"` entry still ends the 35P, 20P and 41P tables, and the comment about position 129 in the MND type stays where it is. No new test is needed. The existing import and program tests should pass unchanged, and a fresh run of the formatter over these files should report nothing left to change.